On small desktops (openbox, fluxbox, icewm, at one and two screen pixels per toolkit pixel), our windows and dialogs do not reliably stay on screen. The log can first appear in a frame of the wrong size and then jump. Shown again after a window manager starts late, it can end up past the screen's edge. The open panels, the settings choosers and alerts can overhang the panels. On a GNOME Wayland session, GTK prints critical messages when the log opens after an error, and these are fatal where criticals abort. Every window and dialog should fit the work area the window manager publishes, and Wayland should stay clean.

The placement tests currently measure against `wxDisplay(0u).GetClientArea()`, both for `work_area()` and in `beside_main` and the log/acknowledgements test. That is the toolkit's answer, and the toolkit keeps it for seconds. Right after a window manager comes up, or reserves a panel, the test compares frames with a stale area. It can then pass a window that overhangs, or fail one that is placed correctly. The placing code is moving to read `_NET_WORKAREA` each time, so the tests have to judge it against the same source of truth. Otherwise test and code disagree for reasons that have nothing to do with placement.

So `work_area()` will take the published work area from the testing helper, in screen pixels. When nothing is published, it falls back to the display's full geometry rather than the cached client area. Expected places are computed in toolkit pixels, so I also need a toolkit-pixel version that rounds inwards, `work_area_inside()`. Rounding outwards at scale 2 could put an expected place one pixel past an odd-sized panel edge. `beside_main` and the maximised/normal cases use this inward area.

The jump of the log is the other visible defect: a frame of one size, then another. To pin it down, `framed_in` gains an optional list of the distinct frames seen once the window is framed. It keeps looking for a further 20 settles after success, because a late resize is exactly what I want to catch. The test expects exactly one frame. Fluxbox is exempt: it does not tell the frame extents before mapping, so the code can only guess from the main window's frame, and a maximised main window has no sides to guess from.

For the late-manager case I add a test that shows and hides the log with no manager running, then starts one and shows the log again. The log must end up framed inside the published work area, and still be there after a settle, so that a late move out is caught as well.

Dialogs are harder, because each open panel and chooser runs its own modal loop and `r.open()` does not return until it is ended. A `wxTimer` firing every 20 ms inside that loop looks at the dialog's mapped frame. It needs 25 consecutive looks inside the work area before it takes a server screenshot and calls `EndModal`. It gives up after 3000 looks so that a misplaced dialog cannot hang the suite. The settings-panel buttons are pressed through a `click` helper, so the owner hears a real click. An alert has no loop of its own, so a plain `pump_until` is enough there.

On Wayland no X call may be made at all. The test redirects stderr to a file with `dup2` and drives the error notification, the acknowledgements, the log shown again, an alert and the open panel. It then asserts that "CRITICAL" never appears. Mapping is checked through `gtk_widget_get_mapped`, looked up with `dlsym`, probably to avoid linking GTK into the test directly. The production side still needs a look to confirm that every X path is guarded by the on-X11 check. The testing header also needs the Wayland display check, the work-area reader, the server screenshot, `click` and `modal_dialogs_up`.